Every plugin test suite (LZH, GIF, RIFF, CAB, BMP, PNG, JPEG, MP3, ZIP) repeats the same module-identity checks: plugin type 1, reserved 0, version "1.00.1", and a copyright that mentions "2003" and "Ostrel". These shared expectations should be stated once. Then a change to the common identity touches one place instead of every suite, and the suites cannot drift apart.

Right now the LZH test ReportsItsTexts asserts GetPluginType() == 1, GetReserved() == 0, GetVersion text "1.00.1", and that the copyright text contains "2003" and "Ostrel". It does this alongside the checks that really are LZH-specific: header size 54, type name, name and description. The same five identity checks are copied into the GIF, RIFF, CAB, BMP, PNG, JPEG, MP3 and ZIP suites. The per-format strings and header sizes differ between them.

I'll move the identity checks into a helper in the shared plugin_test namespace, next to HaveTool and Concat. Each suite will call ExpectModuleIdentity(Module) after its description check. The helper should probably use EXPECT rather than ASSERT, so a failure still points at the calling test and the checks after it still run. The LZH test still needs the copyright string locally, because its no-newline check is not part of every suite. I'll keep that read and drop only the year and author finds. The helper itself has to pin down the same five values the suites check today, so coverage stays the same.